When a Do loop goes round again in the compiled-region runner, the word put back after its While condition is not read again, unlike in a plain reading. If that word is a name that is no variable, such as an extension keyword like StopProgram, the extension is never asked about it on each pass. The outcome then differs from what the reading produces. The compiled runner should make the same lookups at every pass, so that scripts behave the same whether they run compiled or read, on a first run or a repeated one.

Today, RunDo calls LoopCondition after each pass of the body. LoopCondition evaluates the condition with Truth, writes its words and moves parser.position to condition.after, where the put-back word begins. When the loop goes round again, that word is never read next. Reading it is what made its name lookups and asked the extension, so those lookups are skipped. A script like "Do … While c < 5 Print c" with StopProgram in the body shows the divergence, because the extension never sees the word after the condition the way the reading does.

My fix is for CompileCondition to record, when the put-back word is a name, where that name is first read from, in a new afterName field. It starts at -1 for any other word. It also gets a mutable ExtensionAnswer cache next to it, so I have to move that struct above Condition. LoopCondition gains a lookAfter flag that only RunDo sets. When it is set and afterName is set, I check NamesLookedUp before Truth. After the position moves, I call ResolveNames on that single name with the cached answer. I prefer this to re-reading the word through the parser, because the compiled path already has the name-resolution helpers and the versioned cache. The cache avoids asking the extension again while the names' version stays the same. While keeps the default, since the word is read there anyway.

Tests should cover the StopProgram-after-Do row, whose output ends with the termination message. They should also check that a second run of the same text on the same sides leaves the same outcome as the first, with compiled regions and cached lookups carried over.